A conversion run has no ready-made way to name its output files the way the window does. The batch converter takes a naming callback, but each caller has to wire the real output-file naming to it. Integration tests need the window's naming, with its messages and folder-creation failures, without rebuilding that glue themselves.

BatchConverter takes an OutputNamer that turns a source path and extension into an optional output path. Today nothing in this file connects that callback to GetOutputFileName. GetOutputFileName returns an OutputFileName with three outcomes: a name, an empty name, or a failure to create the folder. I want one free function beside the converter, declared in its header, that builds the namer from the run's OutputSettings and a MessageBox. With it, the window and a test rig such as ConversionRig construct the converter the same way.

The mapping is the part that matters. Name returns the path. EmptyName returns an empty string, not nothing, so the converter can tell that case apart from FolderCreationFailed, which yields nullopt. I write the switch with no default, so a new outcome draws a compiler warning, and nullopt is the fallback after it. The lambda captures the settings and the messages by reference, so both must outlive the converter; in the rig they are members. A test should check each of the three outcomes, and that messages raised by GetOutputFileName reach the recording MessageBox.